The key map editor's pages are being split out of the one big dialog class into their own page objects. Those pages, and the host that routes clicks and row hits, need to find the catalogue or content list pane of a given page, or the pane a clicked row belongs to. Today each one hard-codes its own row ranges.

Today the layout file exposes the pane table through panes() and a rowRect helper that places a row inside its pane. Anyone wanting "the catalogue pane of page 2" or "which pane does control id N fall in" has to walk that table or keep private constants. The macro page shows this: it defines its own first step row, step row count and last step row, which duplicates the layout. Now that the macro and single/combo pages are moving into separate classes, each holding a list object built with a page and a row count, that duplication would spread.

I'll add two small lookups beside rowRect over kPanes. The first matches a page and a catalogue flag. The second checks whether an id falls in the half-open span from firstRow to firstRow plus rows. Both return nullptr when nothing matches, because the comment notes that only pages 1 to 3 have panes, so other pages and ordinary controls must get no pane. A linear scan is fine for so few entries.

A test should check each page and flag pair. It should also check the first and last row of every pane, the id just past each pane's end, and a non-row control, which should give nullptr.